A sender's initial storm phase ignores the stop deadline and keeps sending until it has placed all of its own messages. A short run, or one where the storm is slow, overruns the requested stop time. The storm phase should also end once the stop time passes.

Right now `run` calls `send_phase` for the storm at `kStormRate / senders_`, and that phase ends only when `place_ >= own_`. The stop deadline, which is a steady-clock count in the `stop` atomic, is checked only by the second, rate-limited phase. If the deadline arrives before the storm has placed all of its messages, the sender keeps storming past it. Only after the storm ends does it enter a second phase that exits at once.

I want to pull the deadline check into one local lambda, `stopped`. The storm predicate becomes "placed all, or stopped", and the second phase takes `stopped` directly. That keeps one definition of the stop test instead of copying it. `storm_end_` and `storm_done_` still get set after an early exit, so anything that waits on `storm_done_` keeps working. Consumers that assume all `own_` messages were placed when the storm ends probably need a look. A test should set a stop time earlier than a full storm would take and check that `run` returns near that time.